The git helpers module has a header but its source file holds only the include, so nothing behind the header works yet. The rest of the tool needs to inspect a checkout and to clone one. From a checkout it must read the origin URL, the branch, the commit, the latest tag, the commit count and a project name. It must also tell whether a path exists or is tracked, and clone a URL into a given or fresh temporary directory. Failed queries should give "no answer" instead of aborting the assessment. Clones should be logged without credentials and should fail with a clear error.

The source file for the git utilities contains nothing but its own header include, so every query the header promises is missing. I need GitRepo's constructor and its queries, plus clone_repo, all built on the project's process::run so that time-outs and output capture behave the same way as for every other child process.

All git command queries go through one private run(). It starts "git" with the caller's arguments in path_, bounded by a query timeout. It throws GitError with the stripped standard error on a non-zero exit and returns the stripped standard output otherwise. I prepend "-c core.fsmonitor=false" because ls-files reads the index, and a checkout's own config could name an fsmonitor program. Command-line -c settings outrank every config file, so no program chosen by the assessed checkout gets started. Holding the timeout in an atomic, with detail::set_query_timeout beside it, lets tests shorten it without rebuilding.

The public queries catch quarnel::Error and turn it into std::nullopt, or into 0 for commit_count. A repository with no remote, no tags or a detached HEAD is normal, not fatal. commit_count parses with from_chars, accepts a leading '+' and needs the whole string consumed. Anything else, including empty output, falls back to 0 rather than a partial number. project_name prefers the remote URL when text::truthy says it has content. It trims trailing slashes, takes the last segment and drops a ".git" suffix. Otherwise it uses the last piece of the checkout path.

For has_file and is_repo I don't want std::filesystem's join, because "file/." or "file/" can fail on the file system where the normalised path names an existing file. I'll write a small pure join. An absolute relative part replaces the base. An empty base means the current directory, not the root. Empty and "." pieces vanish, ".." is kept, and an empty result becomes ".". has_file returns false for a name holding NUL, since the system call would stop at the NUL and test a different path. Existence checks use the error_code overloads so they never throw. has_tracked_file passes the path after "--" to ls-files, so a name starting with "-" is not read as an option.

For clone_repo with no destination, I create a directory with mkdtemp under the temp directory, named with TEMP_PREFIX. mkdtemp gives mode 0700, so only the owner can read the clone. If it fails I raise OsError with strerror. The argv puts "--" before the URL so that a URL beginning with "-" is taken as a repository name and never as an option such as --upload-pack. --branch is added only when a non-empty branch is given. The log line passes the URL through without_userinfo. That function cuts everything up to the last '@' in the authority, and only for URLs with a scheme. A scp-style address is logged unchanged. Clones use CLONE_TIMEOUT, and failure raises CloneError carrying git's standard error.

Tests should pin down the pure join: absolute override, empty base, "." and trailing slashes on an existing file, and ".." kept. They should cover url_project_name with trailing slashes and ".git", without_userinfo with user:password, with no scheme and with '@' only in the path, commit_count on junk output, and a query returning nullopt outside a repository. The clone should also be checked for "--" placement. The header probably needs a look to confirm the detail declarations and the constants match.